The tether watch and the capture save folder accept a relative path such as "." or "..". Such a path follows the program's working folder, so the folder being watched can shift, and the path gets recorded with every capture. Only full paths should be accepted. A relative path should be refused with the same wording every other action already uses for relative paths.

Right now judgeCaptureFolder checks isProgramFolder first and then whether the path is a directory. A relative path that leads to a real folder therefore comes back usable. The result is that startTether watches the working folder, or whatever the relative path resolves to, and storeTetherSaveDir stores a path whose meaning depends on where the program was launched. I'll make the full-path test the first check in the shared rule, so the save folder and the watch both refuse relative paths through one place. I'll add notFullPath to CaptureFolder and to WatchStart, and map it in startTether. Both the tether action and the save-folder action should reply with kFullPathRule, not a new page token, so the wording matches the dispatcher's.

The test needs to pin down ".", "..", and a relative path to a folder that really exists. All three must give notFullPath rather than started or notAFolder. Putting the existing folder in the list shows that the refusal comes from the path being relative, not from the folder being missing.